The hidden key combinations that reveal Users and Repair Files for the current run change visibility by hand, apart from the normal rights pass. Unlocking Users also forces the Others menu on no matter what the current rights say. That can leave menus, actions and the side bar out of step with the logged-in state. On top of that, the "always show when unlocked" rules are copied into both the rights and the logged-out paths. I want a single place that decides which commands are visible, and the unlock keys should go through it, so every path gives the same result.

Right now `applyRights` and `showAlwaysOnly` each contain their own copy of the same loop over `mainCommands()`. The only difference is the list `visibleCommands` is called with: the book's rights and login state in one, and empty `Permissions()` with false in the other. Both copies apply the same overrides, where `m_usersUnlocked` forces Users and `m_repairShown` forces RepairFiles, and then call `buildSideBar`. `unlockUsers` and `showRepairFiles` skip all of that. They set the flag, poke `setVisible(true)` on one or two actions, and rebuild the side bar. `unlockUsers` also turns on MenuOthers without any condition, and no other path does that.

My plan is to move the loop into a private `showCommands(const QVector<MainCmd>&)` that takes the visible list, applies both overrides in one condition with a comment naming the keys, and rebuilds the side bar. `applyRights` and `showAlwaysOnly` then only work out the list and hand it over. The unlock paths set their flag and call `applyRights`. I'm choosing that over keeping the targeted `setVisible` calls because the flags are already checked inside the loop, so a full pass covers them. It also means a later call to `applyRights` can never quietly undo what the keys did.

There are two edge cases to check. First, MenuOthers is no longer forced on, so I need to look at whether `visibleCommands` lists it when Users is in play. If it doesn't, Users could end up inside a hidden menu. Second, `applyRights` works out `loggedIn` from the books, so calling it while the window is in its logged-out state is probably fine, but I should confirm that `rights()` isn't stale at that point. The header needs the new declaration. A test should check that after either key, the action stays visible across later `applyRights` and `showAlwaysOnly` calls, and that the visible sets match what each path produced before.